The chart window's toolbar offers only New, Save, Print and Help, so there is no quick way to save the chart as a picture at a chosen size. Users want a toolbar button, with its own recognisable icon, that saves the chart as a picture. It should sit between Save and Print and answer to the key "Picture". Without an icon the button would show up blank.

The icon file draws every toolbar picture itself. A `ToolbarIconEngine` holds a `Picture` value and paints it in a switch. `ToolbarIcon` maps the keys "New", "Save", "Print" and "Help" to those pictures and returns an empty `QIcon` for any other key. The window is getting a "Picture" toolbar key that saves the chart as a picture, so as things stand that button would get a null icon. The window test checks that every toolbar action's icon is non-null, and that the keys run New, Save, Picture, Print, Help.

I'll add a new enumerator between Save and Print and draw a framed landscape in the existing style. That is a white rounded frame in the ink pen, then hills filled with the accent colour with the pen turned off, and a yellow sun. I'm naming the enumerator Image rather than Picture because the enum type is itself called `Picture`, and `Picture::Picture` would read badly. The key string stays "Picture" to match the window's `toolbarButton` keys. The frame and the shapes should stay inside the 24-unit grid the other pictures use. This is probably a logical coordinate space the engine scales, so I should check that. The window still has to create the action with data "Picture" in that order and connect it to the save-as-picture command.